The proxy test suite carries a test that delivers an answer to a receiver living on a separate thread. It needs its own thread, a blocking cross-thread poll and a careful shutdown. That adds time and setup to every run for a property the other tests only touch indirectly. We are trimming the test suites across the project to the cases that earn their keep. For this suite, the goal is to drop the cross-thread delivery case and whatever exists only to serve it. The same-thread call, refusal and event tests should stay as they are.

Right now the test's Receiver appends a Completion for each answer it gets. Besides ok, id, type and state, each Completion records QThread::currentThread() at the moment the slot runs. Only answerReachesReceiverOnAnotherThread reads that field. That test creates a QThread, moves a Receiver onto it, starts it and issues callIpc. It then polls the completion count with QTRY_COMPARE, where each check is a BlockingQueuedConnection invocation into the receiver's thread. This matters because the delivery event may run after callFinished. Finally it quits and waits for the thread, then checks that the recorded thread is the worker thread and that ok is true.

That is a lot of machinery for one assertion. The test is there to show that a queued delivery can copy the record by its registered type name. The plain same-thread path is already covered by callReachesSlot for every function row. The cross-thread version adds a real thread, blocking queued calls and a polling loop, and its own comment admits it has to guard against a shutdown ordering problem. The other suites are being cut back in the same spirit, so I am removing this case rather than trying to harden it.

I could keep the thread field in Completion "just in case", but nothing would read it. It would also keep four of the slots calling QThread::currentThread() and keep the QThread include alive for nothing. So I remove the field, drop the last initializer in onResult, onStorage, onFileInfo and onDone, remove the slot declaration along with its definition, and drop the include. The aggregate initializers then become four-element lists matching the struct.

Before removing it, I have to check that nothing else in the file uses completions[...].thread or QThread. Any stray use would now fail to compile, which is a good signal either way. One thing still needs a look: whether the record types are registered for queued connections, and whether that registration is exercised anywhere else. If this test was the only thing that went through a queued connection with CirraIpcResult and the other result types, a broken registration would no longer show up here. That is probably acceptable for now, but I would like to know.

After the change, the suite should still compile and run cleanly. callReachesSlot should keep asserting that each answer reaches its slot exactly once, with the expected ok, id, type and state, and that notifyWebPageEvent yields only a "reply" in order. The refusal and event-broadcast tests should stay unchanged.